When the main window opens a new invoice for a customs file that is already chosen, the invoice screen should copy that Kelvo file in as soon as it appears. The user should not have to press the copy button again. If the customs application does not know the number, the user should see "HATA: 2024/000099 numaralı Kelvo dosyası bulunamadı!" (with that file's year and number), and the new invoice should stay empty. Separately, on invoices using layout 3, the country name next to the country code should show the name of the copied code, not a stale one.

The invoice screen holds a chosen file year and number (`SecilenDosyaYil`, `SecilenDosyaNo`) that the main window fills in before showing a new invoice. The copy from Kelvo probably only runs when the user presses the copy button (`BitBtn5`). So a file handed over this way is probably not applied when the screen opens. I need to confirm where these values are read today before I hook anything onto the show event.

My plan is to run the same copy routine from the show path, and only when both values are set on a new invoice. I will not duplicate the lookup. Reusing the button's routine keeps everything in one place: the invoice number, `SecilenKelvoDosyaNo`, the registration number, the buyer address and the error message. The edge case is an unknown number. The routine must report the message with the year and a zero-padded number, and it must leave the invoice's fields blank instead of half-filled. Closing afterwards must still ask the usual closing question. The copy must also not run again on a later show, and it must not run for a saved invoice that is reopened.

For layout 3 the country name box (`Edit8`) is filled from the country code when the invoice loads. After a copy changes `FTGELDIGIGITTIGIULKE`, the name probably is not refreshed. So the refresh has to happen after the copy writes the code, not only on load. The test also pins that only layout 0 keeps references. Copying on layout 3 must leave `FTFIRMAREFERANS` empty, so any reference work I touch has to stay behind that layout check.

The tests should cover these points. The automatic copy on show should produce no messages, exactly one invoice row, invoice number 41, the expected registration number and the buyer address. An unknown number 99 should give exactly one message and an empty registration number. On a layout 3 invoice with code "052", the box should read TÜRKİYE on open. After copying it should read ALMANYA with code "004", and no references should be written.